The plan component has a book-specific hook through which the main window hands over its image and see-through colour for transparent pages. It should be a plain component again: a transparent plan gets what lies beneath it by having its parent paint. Rendered pages must look the same, and a page render must not count as a paint on the screen.

Today Hidden_pages has an OnParentImage handler. It calls ImageBeneathPages, which takes the image at rest, runs FormPaint unless FShowAsDrawn, and returns the window's bitmap; the handler adds TransparentColorValue as key when FSeeThrough is enabled and uses alpha. PaintParentImage then draws that bitmap itself and keys it through TSeeThroughWindow when painting onto the control. This ties the component to the window's see-through scheme. I want to drop the event and TParentImage, and let PaintParentImage always call parent->render, as for any other parent.

That render reaches TFrm_Main::paintEvent, so the window has to know when a spread render is asking. I keep a flag, set for the duration of RenderSpread by FlagScope so it is also cleared when an exception leaves. Under that flag the paint copies the image's pixels plainly, leaving the key grey rather than alpha, and it neither notes a "paint" frame event nor schedules FinishOpening. I still need to check that paintEvent prepares the image the way ImageBeneathPages did, including FShowAsDrawn. Tests should cover three things: a transparent page renders over the window's pixels, no frame event or opening step fires during a render, and the flag is reset after a throw.